The offscreen screenshot tools each carry their own copy of the "save the window's grab to the folder, print the path, or complain on stderr" logic. The dialog tool has its own private helper, and the tray tool repeats it inline. The exit question should be rendered by the tray tool, the one that owns Exit. Both tools should report saved files and write failures in exactly the same way.

Today the shared screenshot header only parses the command line and returns the output folder. Each tool then does the saving itself. The dialog tool has a local Save that grabs the widget, writes it under the folder, prints the path on success, and prints "cannot write …" to stderr on failure. The tray tool repeats that logic inline for status-window.png. Moving the exit question into the tray tool, where it is reached through the aExit action, would add a third copy. Instead, I'm putting one inline SaveScreenshot in the shared header, next to ScreenshotFolder. It takes a QWidget, the QDir and a Latin-1 file name, and returns false after the stderr message. The header now needs QWidget.

The callers have to switch over. The dialog tool drops its Save and the exit-question rendering and calls the helper for decision-dialog.png. The tray tool uses the helper for the status window and then for exit-question.png from inside the modal's singleShot. The header's printf/fprintf calls probably rely on cstdio, which is worth checking. A check should confirm that each file is written, its path is printed once on stdout, and an unwritable folder gives exit code 1.